The HTTP client has no TLS. The scheme of a URL is not examined, so an "https://" URL is fetched as plain HTTP on port 80, and any other scheme gets the same treatment. I want "https://" URLs fetched over TLS 1.2 or later, on port 443 by default. The server's certificate and host name must always be checked, and nothing, credentials included, may be sent until that check passes. Handshake problems should come back as readable 404 messages like the existing socket errors. Plain HTTP must keep working exactly as it does now.

Right now `Start` always creates a `QTcpSocket`, opens it with `QIODevice::Unbuffered` so reads go straight from the kernel into our block buffer, and writes the request from `OnConnected` as soon as TCP is up. Errors are turned into Linux errno texts through `MapSocketError`. `PendingSocketError` peeks at the raw descriptor. The inactivity timer only knows the Connecting, Header and Body phases. Nothing in this file looks at the scheme. The URL parser is being changed too: it refuses unknown schemes and gives https port 443, so the client has to act on `HttpRequest::UsesTls`.

I'll keep the plain path as it is and add a `QSslSocket` path beside it, both built in one `NewSocket` helper. Switching every connection to `QSslSocket` would lose the unbuffered plain reads, and there is no reason to change what already works. For TLS the request must wait for `encrypted`, not `connected`, so `OnConnected` becomes `SendRequest`. The plain socket calls it on `connected`, and the TLS socket calls it only after the handshake. I set `VerifyPeer` and TLS 1.2 or later, and never call ignoreSslErrors. That way Qt ends a failed verification with `SslHandshakeFailedError` before `encrypted`, and the request is never written. If `supportsSsl()` is false, the fetch fails at once with a plain message instead of a confusing handshake error. Tests need their own roots, so a `TestCaCertificates` list replaces the system CAs only when it is non-empty.

A new Handshake phase, entered on `connected`, does two jobs. The inactivity timer covers the handshake, and `OnError` can tell a handshake failure from a connect failure. During the handshake, `RemoteHostClosedError` reads as "the server closed the connection". TLS error kinds use the socket's own `errorString()`, which holds Qt's certificate texts and OpenSSL's reasons. Other errors keep the errno text. That choice moves into an `ErrorText` helper, shared with `SocketFailure`, which prefixes "TLS error: " for failures after the handshake. `PendingSocketError` must return 0 for TLS. The SSL socket reads the connection itself and may keep a stale descriptor number, so a peek there could look at an unrelated file.

Performance: Qt's TLS socket emits `readyRead` for every 4 KiB it decrypts. So for TLS I coalesce reads into one queued call per event-loop turn. The queued lambda checks that `socket` still exists, because the fetch may have finished in between. The read buffer gets capped at 64 KiB, below the size at which the C library maps fresh pages for each buffer. I'll also keep the last session ticket in memory, keyed by lowercase scheme, host and port. It is stored on `encrypted` and on `newSessionTicketReceived`, since TLS 1.3 tickets arrive after the handshake. It is offered only to the same origin, so consecutive files from one site resume the session.

Edge cases: a redirect from http to https without an explicit port has to get 443, not the old port, and the parser side handles that. The Shift-JIS conversion of error strings, already used for write failures, becomes a shared `Bytes` helper. The header comment needs the new messages and the https behaviour listed.

Tests should use a TLS-capable scripted server on localhost with a test certificate. They should pin down these cases:
- A trusted fetch succeeds and yields the same body as plain HTTP.
- An untrusted or self-signed certificate gives "TLS handshake failed: …", and the server never sees the request.
- A host-name mismatch fails the same way.
- A server that closes during the handshake gives the "server closed" text.
- A silent handshake hits the inactivity timeout.
- Large bodies arrive intact through the batched reads.
- Unknown schemes are refused.